A failed sign-in currently gets its answer back immediately, so nothing slows down someone who tries password after password on one connection. The server should hold back the answer to a failed sign-in for a configurable time (set with --login-delay-ms). The pause must not tie up a worker or I/O thread, and closing the connection during the pause must still work cleanly.

Today the session's answer path stores the text in outbox_, appends a newline and calls socket_.write_some at once. The dispatcher is gaining a delay field that it copies from the handler's reply into caller.answerDelay. That means the session learns after dispatch whether this particular answer should wait. Sleeping inside the handler would block a pool thread, and many failed attempts could then starve real work. So I let the session defer the write itself. I read and clear caller_.answerDelay with std::exchange so the delay applies to one answer only. If the delay is positive, I arm a second steady_timer, pause_, on the socket's executor, and return. I keep it separate from timer_ so the idle timeout is left alone. The write moves into a writeAnswer method that both the immediate path and the timer callback call.

For edge cases: the callback holds shared_from_this, so the session stays alive during the wait. It writes only if there is no error and stopped_ is still false. stop() must cancel pause_ next to timer_, so that a close or timeout during the pause ends the wait instead of writing to a closed socket. The member also needs to be constructed in the initializer list. A test should pin that a failed sign-in's answer arrives no sooner than the configured delay and that the next answer is not delayed. It should also confirm that disconnecting during the pause closes the session without a write.